At a split point, helper threads need to search the node's remaining moves exactly as the node's owner would: the same check and seventh-rank extensions, futility and late-move pruning, late-move reductions and null-window re-searches. Today that per-move logic exists only inline in the interior node's move loop (and in the root loop), so the split-point side has to carry a separate copy that can drift and make parallel search prune or reduce differently. The node state handed to helpers is also an ad hoc set of fields. I want one shared definition that both paths use, with single-threaded search unchanged.

Right now searchNode does everything for a move after making it, inside its loop. It records the move in moveStack and works out givesCheck, pawnToSeventh, the extension, quietStage and tactical. It then applies the futility skip and the lmpTable cut. Otherwise it counts the node, pushes the key, and runs the first-move full-window search or the LMR, null-window and PV re-search sequence. Then it unmakes and pops. The state all that depends on (beta, depth, ply, isPV, inCheck, futile, reductionsAllowed) lives in locals. SplitOffer copies a differently shaped subset: alpha, beta, depth, ply, inCheck, futile and a futilityValue that the move logic never reads. It does not carry isPV or reductionsAllowed at all. A helper rebuilding the loop from that would have to guess.

So I'll bundle the node-level inputs into a struct that both the loop and SplitOffer hold, and move the per-move body into a function that takes that struct, the move, its undo record, the picker stage, the current moveCount and alpha. Alpha stays a parameter rather than a field because it changes as moves improve it, and at a split point it is shared and updated. The function always unmakes the move. It returns false for a pruned move, so the caller still just bumps moveCount and continues, and true with the value otherwise. I could have kept the inline code and given the split code its own copy, since that is what the current shape invites. But that duplication is exactly the divergence I want to remove. The root loop gets the same treatment with its own helper, and stoppedOrCutOff moves to the shared search header so both files use one definition.

Behaviour has to match exactly. moveStack[ply] is still set before any pruning. Pruned moves still count toward moveCount. The LMR reduction still drops by one in PV nodes, and the reduced search still passes isPV false and inCheck false. Inside the function I recompute plies as node.depth >> 1. That is probably what the loop's own plies already was, but I should confirm it before relying on it, because lmpTable and lmrTable are indexed with it. The caller loses the tactical local, so recording quiets for history now tests isCapture and isPromotion directly, which keeps the same condition. After a stop the returned value is meaningless. The caller still checks stoppedOrCutOff immediately after the search, before reading it.

Other changes follow. The split block in searchNode now hands offer.node instead of the individual fields, and futilityValue is dropped. At the root, the offer fills node.beta, node.depth, node.isPV and node.inCheck. The code that consumes a SplitOffer on the helper side still needs a look: it has to call the new function with the stored node rather than reading the old fields. The header declaring the function needs the makemove and split-hooks includes for UndoRecord and the struct. I'll also test depth > minSplitDepth before the thread count, since that comparison is the cheaper one to fail first.

One subtlety at split points: the function writes ctx.board and ctx.moveStack for whichever context it is given. A helper must pass its own context, with the shared node struct only supplying the parameters. PV lines then need copying across contexts, which the setLine split from updatePV is meant to handle.

For tests, I want a single-threaded fixed-depth search on a set of positions to give the same node count, score and best move as before. That shows the extraction is behaviour-preserving. With two or more threads, a search that forces splits should return legal PVs and sane scores, and a helper should be seen pruning late quiet moves under the same moveCount rules as the master.